The sign-in tests still assume that the sign-in runs on the interface thread and that quitting the event loop is what ends a waiting sign-in. The program now waits for the sign-in window, and starts the sign-in helper, on the client thread, and Quit ends that wait by cancelling it before joining the thread. The tests should exercise this real arrangement: a sign-in blocked on another thread, ended by Quit, with the helper process gone afterwards. Otherwise they pass while saying nothing about how the program actually shuts down.

Today the helper test posts the sign-in to the interface thread with a zero-delay single shot. A repeating 20 ms timer calls QCoreApplication::quit on its tenth tick. The test checks that the catch block set stopped, that the timer kept ticking during the wait, and then reads the helper's pid file and checks that the process is gone. In the main-window test, the QuitWhileOpen presenter triggers miQuit from inside ShowLoginPage through an OnOpen callback. Both only make sense if the wait happens on the interface thread. With the sign-in on the client thread, the presenter's Cancel is what ends the wait, and QCoreApplication::quit no longer drives it.

In the helper test I will run the sign-in on a plain std::thread, standing in for the client thread, and keep stopped as a std::atomic because two threads touch it. The main thread waits with QTest::qWaitFor for the helper's pid file to appear, which shows the window is open. Then it calls presenter->Cancel(), joins the thread, and checks stopped and that kill(pid, 0) fails. I drop the tick counter: it showed the interface stayed responsive while the sign-in blocked it, and that question no longer arises. I also add `using namespace quillory::shell`.

The file can exist before the helper has written its pid. So I retry the read, clearing the stream state and seeking to the start each time, until a number comes out. I assert pid > 0 before the kill check, because kill(0, 0) would probe the whole process group and succeed, and a missing pid would then look like a live helper instead of a failed read. Both waits get 20000 ms.

In the main-window test, QuitWhileOpen has to behave like a real window that stays open until cancelled. ShowLoginPage sets an atomic Opened and blocks on a condition variable until Cancel flips a flag under a mutex, then sets Returned. The test waits for Opened, checks Busy, triggers miQuit from the interface thread, and then expects Client().Stopped() and Returned, with no username and no account items. That pins down that Quit cancels the pending sign-in and joins the client thread rather than hanging.